Exporting a long animation as a sequence of sprite files is slow. Each frame is decoded, encoded and written one after another on a single thread, and Cancel on the progress dialog is not noticed until the whole sequence is done. PKC exports also use the slow, thorough compression level, while the user waits. Sequence export in the byte-based sprite encodings should use more than one core. It should stop promptly when cancelled and report the first frame that failed. The files it writes must be the same as before. PKC should use the quick level.

Today ExportFrames, in sequence layout, loops over the frames. For each one it calls PlainPicture and then WritePicture, which wraps the bytes in an image object and calls Compress with the codec tag. The frame store is also changing underneath this file. PlainFrame and PictureBytes are going away, and frames are now CStoredFrame objects that hand out their plain picture through Picture() and report their format through Format(). So PlainPicture has to become a direct call to doc.GetFrame(index)->Picture(). An empty result, or a missing frame, is reported as ImageFailed. The NeedsIndexed8 check reads Format() instead of GetFormat().

The slow part is the encoding, and the frames do not depend on each other. The sprite codecs work on plain bytes, so frame work can move to a CWorkQueue. JPEG and PNG are built through image objects and stay on the calling thread, and EncodesOnWorkers makes that split. Reading a frame from the document stays on the calling thread too. Only the encoding and writing go to workers, so the document is never touched off the main thread. Each job gets its bytes through a shared_ptr, which keeps the lambda copyable. It also gets its own file name from SequenceFrameName.

A worker cannot share the image-object path, so EncodeAndWrite has to produce exactly the bytes WritePicture would. Uncompressed writes the plain bytes. PKC calls PkcEncodeWith with PackEffort::Quick, and the other encodings look up FindSpriteEncoder(CodecTag(encoding)) and call its encoder. I considered moving whole WritePicture calls onto workers, but it goes through picture.Compress and the image object, and I cannot be sure that object is safe to use across threads. Byte-level entry points avoid that question. WritePicture also gains the same PKC branch, so strips and sequences both use the quick level.

Errors are handled like this. A failure on the main thread, either from reading the plain picture or from cancellation, stops the queueing. Jobs already queued still run, because workers.Finish() waits for them. Worker failures go into a shared status under a mutex, and only the first one is kept. The result prefers the main-thread status, then the first worker failure, so a cancel is reported as Cancelled even if a worker also failed. Frames queued before a cancel may still be written, and I accept that. The sequential path for JPEG and PNG also gets a scope.IsCancelled() check at the top of each iteration. The lambda captures by reference: failure, failureMutex and options all live until Finish() returns, which keeps that safe.

Progress still moves per queued frame, not per written frame. It may run ahead of the disk, but it never goes backwards, which is fine for a progress bar. Count stays bounded by the existing loop condition. I still need to check that CWorkQueue::Add accepts a job returning bool and that Finish joins every job. I also need to confirm that FindSpriteEncoder covers every non-JPEG, non-PNG encoding other than Uncompressed and PKC, for example ARLE and PRLE. If one is missing, EncodeAndWrite returns CompressionFailed rather than crashing.

Tests should export a sequence in each sprite encoding and compare every file byte for byte with what the sequential path wrote, including PKC at the quick level. They should pin a write failure on one frame: it is reported, and the other frames are still written. A cancellation raised during export should return Cancelled. The import, packing and dialog tests are changing alongside this, and the export test helper now drives the new Export dialog.